The spark particle setup is written out twice. The code that seeds the sparks at startup repeats, draw by draw, the same recipe the respawn path uses for a particle's new life. The only real difference is the height band: the whole picture at start, the lower part on respawn. If the ranges or draw order are edited in one place and not the other, the two drift apart without anyone noticing. I want one definition of a fresh particle life, with the height band as the only thing that varies. Seeded sparks must come out exactly as they do today.

Today `respawn` sets a particle's new life. It draws `anchor_x` in 110 plus 440 times a random value, `y` in 470 plus 60 times a random value, then `rise`, `sway` and `phase`, followed by the rest of the new-life setup. `seed_sparks` draws `size` first. It then copies the same sequence inline, with `y` as 60 plus 470 times a random value, and finishes with `life` as 3 plus 4 times a random value. The two copies already agree on every range except height. That agreement is only by convention, so I want it to hold by construction.

I plan to turn `respawn` into one routine that takes the top of the height band and its span. The step path calls it with 470 and 60. Seeding draws `size` itself, then calls it with 60 and 470. I keep `size` outside the shared routine because it is set once per particle and respawn leaves it alone. The respawn test still expects size 2.0 after a respawn. I choose two floats over a flag or an enum because the band is the only variable. The numbers sit right at each call site with a short comment saying which band they mean.

The delicate part is the order of draws from `SparkRng`. Seeding from a fixed seed has to give the same particles as before, and one test rebuilds the sparks from seed 7 and compares them with the app's own start. So the shared routine must draw `anchor_x`, `y`, `rise`, `sway`, `phase`, then `life`, and `size` must stay the first draw in seeding. Anything else the old respawn reset, such as `age`, probably now applies at seeding too. That is harmless as long as a freshly seeded spark still has `age` of 0, and I need to confirm it. The tests should check that respawned `y` falls in [470, 530) and seeded `y` in [60, 530). The other fields should stay in their documented ranges, and seeding with a fixed seed should stay reproducible.